Font sets have no Undo or Redo. A mistaken delete, paste, position change or property change can only be fixed by hand. Undo and Redo are wanted on the Edit menu, working from the character table or any of its editors, with the menu naming the step. After a step, the modified mark should follow the saved state. Open editors should show the characters as they are now, closing any whose character is gone or has changed size.

Today ApplicationCore::RotateFont closes the non-square editors, turns the set, and does nothing more. The editors left open keep their old grids. A font-wide shift has no core entry, so its editors would go stale the same way. Undo and Redo will hit the same problem, because they rewrite characters behind the editors' backs. So I am adding one ReloadEditors step and sharing it. It closes every editor of this set whose character is missing or whose width or height no longer matches. It clears every editorOpen mark, because a restored record may carry a stale one. Then it marks and reloads the grid of each editor that survives, and repaints the set's views.

Undo and Redo go through fontSet.history. They return false when there is nothing to do. Otherwise they set the modified flag from AtSavedState and reload. The app needs a way to resolve the font set from an editor window as well as from a table. FontProperties should record its id and cell changes as one named step. Tests should pin down:
- the menu text and enabled state;
- that a mismatched-size editor closes on undo;
- that the modified mark clears when undo returns to the saved state.